The large-file test that checks a rebuild leaves an unaddressable source untouched still calls the POSIX `::stat` with `struct stat` directly. Other tests are moving to the project's system-call layer so the suite can also build and run for Windows, where tests run under Wine. This test should check size and modification time through that layer, so it behaves the same on both platforms.

Right now the test stats the sparse big file before the rebuild loop and again after each `Rebuild` call, with both `keepOriginal` values. It uses `::stat` and `struct stat`, then compares `st_size` and `st_mtim.tv_nsec` to show the source was never written. The system-call interface no longer takes `struct stat` in `Stat` and `FStat`. The faulty test double now overrides them with `VEKFile::FileStatus*`, so the project's own status type is the portable one. Calling the C library directly ties this test to a POSIX layout. It also goes around the same abstraction the engine uses.

So I include "file/SystemCalls.h" and switch both snapshots to `VEKFile::FileStatus`, filled by `VEKFile::Sys().Stat`. The assertions stay the same. They still read `st_size` and `st_mtim.tv_nsec`, so `FileStatus` must expose those names. I should check that it does, including in the Windows build. If not, the comparison needs other fields. Wrapping the test in `#ifndef _WIN32`, as the symlink tests do, would skip it for no reason, because nothing here depends on links. The test's purpose stays the same. The rebuild must fail with a "4 GiB" line, must not create a copy, and must leave the source's size and nanosecond mtime unchanged after both runs. Other tests in this file may still use `::stat` directly and probably need the same treatment.